Today a batch of cards can only be written from one machine. Its encoders share the work, and a journal file lets a stopped run resume. That file is local, though, so several stations cannot split one large batch between them. Each would need its own numbers and its own journal, and nobody could see overall progress. We want one batch kept in PostgreSQL that every station writes from. Each encoder should take the next card no other station holds, a restarted station should settle its own cards in doubt, and an operator should be able to see status and settle a dead station's cards. The help, examples, environment and exit statuses should describe all of this.

At present main declares the card-selecting options directly on the write subcommand. That means track1, track2 and track3 through local strings, --increment, --count through a local long, and --from, which excludes all the others. After parsing, four lines copy whichever of those were given into WriteOptions. The batch then comes from these options, is checked before any port opens, and lives in memory or in a --journal file. Nothing lets two machines draw from the same pool of numbers. That is the gap.

A shared queue needs a loader that takes exactly the same card description that write takes today. I don't want to copy the track, increment, count and from definitions and their exclusions into a second subcommand, because the rules and messages would drift apart. So I will pull them into a small CardOptions struct with an addCardOptions function that registers them on any subcommand. The struct keeps the Option pointers so that finish() can copy only the values actually given into a WriteOptions. It also keeps an `all` list of every card option. Write uses that list to make each one exclude the new --batch, since a queued batch already fixes its cards. Queue load reuses the whole set, writing into its own WriteOptions, and the runner can then call the checkedBatch helper from the write code. Cards are validated before anything is sent or stored, just as they are before a port opens.

The queue itself gets a `queue` subcommand with init, load, status and settle beneath it. It requires exactly one of them and uses fallthrough so that options of the parent app still parse. --queue goes on the app, not on each subcommand, because both write --batch and every queue command need it. It falls back to QUILLON_QUEUE, and passwords come from ~/.pgpass or PGPASSFILE rather than the command line. Load, status and settle each require --batch. Status takes --format, text or json. Settle takes a required --card of at least 1 and a positional outcome, written or unwritten. Write gains --batch and --station. The station name defaults to the host name, which probably happens in the write path. The queue runners are dispatched right after ports.

Combining --batch with --journal or --resume makes no sense, because the queue is the ledger. CLI11 exclusions would cover that, but I'll check it after parsing with a plain message and exit usage, which reads better. After parsing, write.queue is copied from queue.url so that the write path can open the queue.

The help has to follow all of this. The description gains a paragraph on --batch and the shared queue, the footer shows a load command and a per-station write, and the environment section lists QUILLON_QUEUE. Exit status 2 must also cover a queue server that cannot be reached at the start, since the connection code returns kExitPort for that. The footer is still set last, because subcommands copy it when they are created, and five more subcommands now exist.

Tests should check several things. --batch with any of --track1, --count or --from is refused. --batch with --journal, and with --resume, exits with the usage code and the message. queue load accepts the same card options and the same --from exclusions that write does. Settle rejects an outcome other than written or unwritten, and a card of 0. A queue subcommand without --batch fails. Plain write behaves as before: texts and count are copied only when given, so the WriteOptions defaults survive.